Writing the ZCode configuration gets slow when many models are chosen or the existing rule list is long. For every chosen model, the writer searches the whole provider model rule list again to find that model's relay rule, so the cost grows with models times rules. The wanted result is that a write stays fast with large catalogues and long rule lists. The written rules must be exactly the same as today: the same rule is reused and refreshed, and new rules are appended in the same order.

In applyZCodeModelRules, the code walks orderedModels and calls relayModelRule for each one that has a catalogue item. relayModelRule scans every rule, skips those that fail isRelayRule, and returns the first whose "modelId" equals the model. If none matches, it appends a new rule with providerId kProvider and that modelId. That is a linear scan per model, so a full write is quadratic. The same pattern is probably being removed from other writers too, including itemOf lookups into the catalogue.

I'll scan the rules once and build a map from model id to the index of the first relay rule with that id, using emplace so the earliest rule wins as it does today. I'll then look each model up in the map, and insert the new index when I append a rule. I store indices rather than references or Json pointers because push_back on the array can reallocate. The reference the lookup returns is used right away by refreshModelRule, before the next append, so it remains valid. I only key on string modelIds. A non-string id could never equal a model name under the old comparison either, so skipping it keeps behaviour the same.

There are edge cases to keep. If the same model appears twice in the ordered list, the second lookup must find the rule created by the first and not append again. Recording the new index in the map handles that. Rules that are not relay rules must never be touched. Tests should pin down three things: that duplicate relay rules leave only the first one refreshed, that the output matches the old writer for mixed rule lists, and that repeated models produce a single rule.